A cell, column name, format, comment or common header whose text begins with U+FEFF loses that character. It happens when text is read back from XML or passed through the CSV export hook. Text that is valid UTF-8 should round-trip unchanged, a leading U+FEFF included. A CSV field starting with it should also survive being read back as the first field of a file.

Today the XML reader and the CSV export hook turn UTF-8 bytes into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it, so a value that legitimately starts with that character comes back shorter. I want one shared helper in this file that decodes with a stateless UTF-8 QStringDecoder and the ConvertInitialBom flag, so the character is kept. I declare it beside Latin1ToUtf8 and use it wherever fromUtf8 stood in those paths. A hand-written decode loop would be more work for no benefit, and fromUtf8 offers no option to keep the character. The other fromUtf8 call sites probably need a look as well.

The writer side has to match. When the first field of a CSV file starts with EF BB BF, a reader would take it as a BOM. So the field writer should quote any field with that prefix, on both its general path and its short-field fast path. Tests should pin down these cases: an XML round trip of a column name starting with U+FEFF, a CSV export whose first cell starts with it coming out quoted, and empty input decoding to an empty string.